Signing a message through the token always returns the PKCS#7 result as one complete Base64 string. For large messages this is wasteful: the host forwards the result to the browser in pieces, yet the whole encoded text has to be built in memory first, and the signing buffer is sized to hold that text. Add a way to sign a message where the result holds only the DER and produces its Base64 text as it is read. Keep the existing string form. It must give the same checks and the same result codes.

Today `DeviceP11Operation::GMUSBKeySign` does everything in one body. It checks the token and opens a session. It calls `SelectSigner` with `prefixOnly` false, so `MakeSigningBuffer` lays out the full signing text, and its boolean argument is passed as `true`. It then chooses the mechanism, finds the private key and signs the data that starts at `dataStart` inside `signer.text`. Finally it hands the text, certificate and signature to `PackCert2P7InPlace`, which fills a `std::string`. The only output is that finished string. As I read the `true` argument, it reserves room in the buffer for the Base64 text of the DER. For messages that may be tens of megabytes, that means a full encoded copy in memory, even though the host only ever sends the result a piece at a time.

I want a second output form. Its buffer is laid out for the DER alone, and its Base64 text is made only as it is read. A single boolean can no longer describe what `SelectSigner` builds, because there are now three shapes: the file-signing prefix, the full text with room for Base64, and the full text with room for the DER only. So I am replacing `prefixOnly` with a `SigningTextLayout` enum that has `FilePrefix`, `PackedAsText` and `PackedAsDer`. The `MakeSigningBuffer` flag becomes `layout == PackedAsText`. Adding a second bool would allow a meaningless combination. Base64-encoding the finished string afterwards would keep exactly the copy I am trying to drop.

Both overloads must share the token work, so I am moving it into a free function `SignMessage`. It takes the `ModuleConnection` and a layout, and fills a `SignedMessage` that holds the signer, the mechanism and the signature. Packing becomes a small template, `PackSignedMessage`, over the result type. It relies on `PackCert2P7InPlace` having an overload that writes a `Base64Text`. That overload still needs to be written or checked, since the string one exists now. The two public `GMUSBKeySign` overloads then differ only in the layout they pass and the output type they fill.

The order of the checks has to stay exactly as it is. The token rule code comes first, then `kCannotConnect` if no session opens. `SelectSigner`'s own failures come next, then a refused mechanism, and only after that `kBadParameter` when no signer was found. The session is still closed before packing. `out` is assigned only when packing returns 0, so a failure leaves the caller's value untouched in both forms. `hashName` is moved once into `UpperCaseHashName`. The layout matters beyond this file: the SM2 Z value and `textStart` come from `MakeSigningBuffer` for either packed layout. Whatever room the DER-only layout leaves has to match what the new packing overload expects.

Other code has to move with this. The header needs the enum and the new `SelectSigner` signature. The file-signing caller, which probably passes `true` today, must pass `FilePrefix`. The facade's `PKCS_Handle` gains a `Base64Text` overload. It runs the same parameter check as the string overload, which I am pulling into a shared helper. It needs no cut at a zero byte, because Base64 text holds none. The device type the facade holds must declare the new overload as well, and the host's piece sender can then read from the lazy text.

Tests should sign the same message through both forms and compare the results. Signatures may not repeat between runs, so I will probably compare the certificate, the signed content and a successful verification, not raw bytes. They should also check that the lazily read Base64 decodes to a well-formed PKCS#7 of the expected length. Each failure path needs a test that the code matches between the two forms: no token, a DN with no matching certificate, and a refused hash name. File signing must still produce the same prefix it produces now.